BFC meta lines are rewritten on save even when nobody touched them. For example, "0 BFC NOCLIP" comes back as "0 BFC CERTIFY NOCLIP", and "0 BFC certify ccw" is upper-cased. Files that are only opened and saved should keep each BFC line word for word, including through a clone. An edited line may be written anew, but it should add CERTIFY only if the line had it or the user chose it.

Today CQvBfc::Parse upper-cases the text after BFC and reduces it to certification, clipping, winding and invertNext. An option on its own sets certification to kCertify, which is right for the file's state. Write then builds the line from those fields, so an option alone gains an explicit CERTIFY, case is lost, and the order of the user's words is lost. The round-trip normaliser had to upper-case BFC words and strip CERTIFY to hide this. I plan to keep the words as read, split by word with spacing collapsed to single spaces, and store a copy of the four parsed values. Write reuses the read words while the current values still match that copy. This check is better than a dirty flag set by Edit, because an edit that picks the same options should still keep the original words. I also record whether CERTIFY was only implied, so a changed line writes CERTIFY only if the line had the word or the user chose certification differently.

The edge cases are these. A NOCERTIFY line that the user changes to certify with CCW should write "CERTIFY CCW". A NOCLIP line edited to CLIP should write "0 BFC CLIP". A clone must carry the read words and the stored values. The normaliser's BFC special case should go. The test should cover parse, clone, an edit to the same values, an edit to CLIP, and the NOCERTIFY to CCW case.